When a sync pull brings many records, only the new notes and birthdays are written in one transaction and announced once. Changed records are stored one at a time, each with its own write and notification, and remote deletions are handled separately. The whole pull, with additions, changes and deletions, should land in a single transaction, so it never stops half-way, and each view should be told once per kind of change.

Today `AddRecords` checks identities, calls `store_.InsertAll` and announces the appended records. `NoteMgrRecords::StoreAll` splits a pull into new and known records. It adds the new ones in a batch and then loops `Store` over the changed ones, each a separate write and a single-record notification, and a failure partway leaves the file half-updated. I want a batch type holding added, changed and deleted notes and birthdays, and a manager entry point `ApplyRecords` that takes all of it together. The store's `InsertAll` becomes `WriteBatch`, which adds, updates and deletes in one transaction. `AddRecords` turns into a thin wrapper that fills only the added lists. On the sync side, `ApplyAll` builds the batch and folds in the removals.

Validation goes in a private `BatchFits`. Within notes, and separately within birthdays, an identity may appear only once across added, changed and deleted. Added ones must be absent, and changed or deleted ones must be present. If the check fails, nothing changes. Lookups use sets built once, not per-record searches, because a first pull can bring thousands of records. Observers should get one call per kind of change, after every record is already in place or gone. The test pins this down: a second pull that changes and deletes records should bring no single-record notifications and only batched ones.